Finding out which interfaces already have a DHCP client runs every second on the window's thread. Each time it walks all of /proc and reads every process's comm, and for candidates also its cmdline and network namespace. On a busy machine that is many file reads per second for an answer that almost never changes. I want the check to stay correct, including noticing a client that has just started or just exited, while doing almost no work when no processes have come or gone. Callers should also be able to ask only about clients already known, without a full scan.

Today RunningDhcpClients is stateless. It opens /proc, reads the comm of every numeric entry, and for anything that looks like a client or busybox it reads cmdline and compares namespaces. It then merges what each client serves into a DhcpClientInterfaces. Nothing is remembered between calls, so the cost grows with the process count and is paid every tick. The neighbouring work on NetworkManager over D-Bus and on netlink change notifications has the same aim: make the per-second lookup cheap and non-blocking.

I'll add a stateful DhcpClientScanner that keeps a map from PID string to a remembered Process: its argv, whether it is a client, whether it lives in another namespace, the inode of its /proc directory entry, and when it was first seen. The cheapest sign that no process has appeared is the last field of /proc/loadavg, the most recently assigned PID. If it equals the value from the last full scan, no fork has happened since. In that case I can answer from memory. A client can still end, though, so I check each remembered client with kill(pid, 0). Only ESRCH counts as gone, because EPERM means the process is alive under another user. Inotify does not work on /proc. Just calling the old function less often would delay noticing a new client, so I'd rather not do that.

The fork/exec gap is the subtle part. A new process shows its parent's comm until it execs into dhclient or similar. If I classified it once and trusted that for good, I would miss the client. So any entry younger than two seconds (kYoung) is read again on every full scan, keeping its original first_seen as long as the inode matches. Unchanged also refuses the shortcut while any remembered process is that young, so the shortcut resumes only once every entry has settled. PID reuse is caught by comparing d_ino with the stored inode: a mismatch is treated as a new process. If /proc/loadavg cannot be read or parsed, LastPid returns -1 and every call that looks for new clients does a full scan, the same as today. Processes that have vanished simply drop out, because after a full scan the map holds only entries seen in that pass.

Scan takes look_for_new. When it is false and at least one scan has already run, it goes straight to Known, which removes ended clients and merges the live ones in our namespace. This lets a caller that only needs to know whether a known client is still serving avoid even the loadavg read. The first call always scans, so the map is never used while empty by accident.

Other things to update. The header needs the class with processes_, last_pid_, scans_, the Process struct and a Clock alias, plus probably chrono and map includes. The caller that runs every second should own one scanner and call Scan instead of RunningDhcpClients; I need to check whether anything else still uses the old function before deciding whether to keep it. ClientEnded calls std::stol on the key, which is safe only because keys are entries whose first character is a digit, and that assumption should stay true.

Tests should pin down these cases. A client started after the first scan is found once the last PID moves. A process that execs into a client within the young window is picked up. A client that exits disappears even when no new PID has been assigned. With look_for_new false, a new client is not reported but an ended one is dropped. A reused PID with a different inode is classified again rather than trusted.